Today the settings file lets players rebind only the keyboard: the [keys] section accepts left, right and back as SDL key names. A controller's buttons cannot be remapped, and in the router the d-pad is wired directly to left and right. Players want to choose which controller buttons move left, move right and go back. They want to set this in the [keys] section using SDL's controller button names, such as "dpleft, x". An unknown name should produce a clear warning, as a bad key name does now. Choices made from the menu should be written back to the file.

The settings table holds one SettingRow per value. The left, right and back rows each read a comma-separated list of key names through ReadKeys, using the KeyLookup. These rows have no write function, because the game has never written key lists back. Now the menu is going to capture bindings. The router already emits BindKey and BindButton while capturing, and the writer is learning to emit key lists by taking each row's member of KeyBindings. So each list row has to say which member it owns, and whether it holds controller buttons or keyboard keys.

I'll add a small ReadButtons alongside ReadKeys. It splits on commas, trims each name and maps it with PadButtonFromKey. If any name fails, it stops with "'name' is no button name SDL knows", keeping the name to 40 characters as the key path probably does. Only on success does it replace the output, so a bad line leaves the defaults alone. Buttons are stored as int32 so the list type matches the key lists. The router asserts that PadButton numbers match SDL's, so the two can be mixed safely. I could have pushed button names through the KeyLookup callback, but that lookup is for keyboard names. A separate reader that ignores the lookup keeps the two vocabularies apart.

The three new rows, pad_left, pad_right and pad_back, sit in the same "keys" section. They expect "controller button names" and carry .keys pointing at KeyBindings::padLeft and its siblings, plus .pad = true. The existing keyboard rows gain .keys too, so the writer can serialise all six. An empty segment, such as a trailing comma or "pad_left =", comes out as the name "" and fails, just as "back =" fails for keys. The router's switch and the KeyBindings fields need a look to be sure the new members exist, and that movement now reads pad.held against these lists.

Tests should pin down three things. First, "pad_left = X" and "pad_back = dpleft, Start" parse to West and to DpadLeft then Start. Second, "pad_left = a, zr" warns about 'zr' on its line while the rest of the file is kept. Third, a rewrite emits button lists by their names.